When nscinfo prints a station file's formats, each format's ASF header is read by the NSC module's own plain object walk. It prints nothing about the header objects. It should print every header object the way the ASF parser does, and take the file id from a header that parser accepts. The NSC module should still not depend on the parser.

Right now g_zqapi_nsc_read_header defaults to the NSC module's own walker. That walker checks each object length against its enclosing object. The header comment only says the ASF parser "may be put in its place", and nothing actually does that. zqapi_asf_read_header already fits the t_zqapi_nsc_header_reader signature. I could call it directly from the NSC code, but that would make the NSC module depend on the parser. Instead, the parser's translation unit can install itself with a namespace-scope initializer that assigns the hook during start-up. Since the hook starts out constant-initialised, this can't race its first use. Where the parser isn't linked, the default walker stays.

I need to update the comments on both the hook and zqapi_asf_read_header to say the parser installs itself. The nscinfo tests should check that the parser's output shows up under each format: the File_Properties_Object line, the file_id, maximum_data_packet_size, and, for a real file, every header object through "asf header object passed".